Today the command line offers only a blind tagging pass with `--tag`. There is no way to see where the photos would land before committing. Users want `fenrik --preview`, taking the same options as `--tag`, to show the photos on a map first and then tag from there. The parser should accept it and reject misuse with clear one-line messages: the option given twice, combined with `--tag`, or options given with neither.

ParseCommandLine keeps a single `tag` bool. A repeated `--tag` is BadUsage("--tag given twice"). Any options without it end with "options need --tag", and on success the mode is hard-coded to Tag. I am adding a Preview mode that takes exactly the same option set. Rather than a second bool, I will track an optional mode, the pass the user asked for. With one variable the conflicts are clear. The same mode again gives "<option> given twice", the other mode gives "--tag and --preview do not go together", and none gives "options need --tag or --preview". The final mode is whatever was chosen. The `verbose = verbose || dryRun` rule and the four-folder limit still apply to both passes.

Outside the parser, main needs a Preview case that opens a QApplication. It should check for a display the same way RunWindow does, so that check becomes a shared helper. PassFromCommandLine gets split out of TagFromCommandLine so the preview builds its settings the same way. The usage text needs a line for `--preview`.

The tests should pin these cases down. `--preview` with overrides parses to Preview and keeps values such as clock correction. The updated "need" message must read exactly. The twice and together messages must match, including when `--preview` comes after `--tag`.